Lines that end in CR LF show a stray carriage return in the history view's text modes, and copying them carries that CR into the clipboard. The receive view treats CR LF as a single line end, and history should match it. A saved text capture must still keep the CR, because it records what arrived. Numeric views should keep showing both bytes.

Today `shownBytes` drops the final '\n' in views that do not show bytes as numbers, but it leaves any '\r' before it. `appendHistoryUtf8` renders what remains, so a CR LF line reaches both the view and the copied text with the CR still in place. In the copy test that comes out as "a\tb\r\n". The receive view lays CR LF out as one line end, so history should also treat the CR as part of that end. I will make `shownBytes` strip a '\r' only when the '\n' was stripped first, which I can tell from the view being shorter than `line.bytes`. A line that ends in a bare CR with no LF keeps its CR, and the mixed, decimal and hex views are left alone.

The saved history file is a different case. It records the bytes that arrived, so its CR must stay. I will keep the old logic under the name `capturedBytes` and add `appendCapturedUtf8`. Markers in it still go through `appendHistoryUtf8`. `appendSavedHistoryLine` needs to switch to this new function so that saving does not quietly lose CRs. Tests should pin down three things. Copy in text view gives "a\tb\n". A saved text capture still has "\r" before its newline. The decimal view still shows \13\10. A line ending in a bare CR keeps that CR.